The headless game tests share scratch folders when several test processes run side by side. Two runs of the same test can land in one directory and clobber or read each other's files, which makes the tests flaky. Each run needs a directory of its own, starting empty.

Today the fixture's SetUp builds the scratch folder from "vantrel-headless-", gtest's random_seed() and the current test name, then calls create_directories. The seed is the same for every process launched with the same flags, usually the default, so parallel runs of one test resolve to the same path. Nothing clears that path first, so files left by an earlier or concurrent run are still there. I want something that really differs per process. getpid() does, is cheap, and needs only <unistd.h>, which the file will include alongside <sys/wait.h>. A random suffix would work too, but a pid is easier to trace back to a process.

Pids get reused, so a stale folder from a long-dead run could match. Calling std::filesystem::remove_all(_dir) before creating it makes sure each test starts empty. The image-save fixture gets the same pid-based naming, and the overlay tests stop writing PNGs into the shared TempDir(). A test should run two copies of the binary at once and check that neither sees the other's files.